When the OS refuses to create the underlying event for a KtUCondition or KtUSemaphore, the failure should be posted exactly once, from the constructor. Destroying such an object must not post anything more. We need a test that guarantees this, so that reports stay clean and are not duplicated.

The test file already counts posted diagnostics in g_posts. The thread test, for example, expects exactly one post when thread creation fails. There is no equivalent check for the lock primitives yet. I can't easily make the OS fail, so I need a test hook in sys_event.h that refuses the next N event creations. I'll call it ktu::sys::RefuseCreationsForTest, and resetting it to 0 turns it off. It has to be a counter and not a simple on/off switch, because I want both the condition and the semaphore to fail in the same scope. I need to confirm that both constructors go through that creation path.

The test builds one of each inside a block and lets them go out of scope. The destructors probably try to close a handle that was never created, and that would post a second error. That is the case I need to pin down, and the destructors may need a guard against an invalid handle. The assertion compares the whole g_posts vector. It expects exactly "KtULock/4/KtUCondition::KtUCondition" followed by "KtULock/8/KtUSemaphore::KtUSemaphore", in that order, with no extra entries from the destructors.